Escaping text for XML output is slow on large documents. The escaping routine appends every character to the output one at a time, even in long stretches that need no escaping. I want that routine to copy unescaped text in bulk. The escaped output must stay byte-for-byte identical, including the handling of tabs, newlines and carriage returns.

Right now appendEscaped loops over each char of the string_view and does a switch. The eight special characters (&, <, >, ", ', tab, newline, carriage return) get their entity strings appended. Every other character goes through `out += c`. Most text is plain, so nearly all the work is single-character pushes into the std::string, each with its own capacity check. That is the cost I want to cut. I keep the switch as the single place that defines the mapping. Each case now only picks the replacement pointer, and the default case continues the loop.

I track the index where the current plain run starts. When I hit a special character, I append the pending run with one call to out.append(data + run, i - run), then the entity, and move run to i + 1. After the loop I flush whatever is left. I prefer this to a find_first_of scan with a separate character set, because that set could drift out of sync with the switch. Edge cases a test should cover: an empty input, input made only of special characters (runs of length zero), a special character first or last, and plain text with no escapes at all. Each should match the old output exactly.